When the print panel opens, the keyboard focus stays wherever it was, so the user cannot simply type the number of copies. When the panel closes, by OK or by Cancel, the focus drifts round the window and lands in the title box with the whole title selected. The next key then replaces the template's title. Opening the panel should put the keys straight into the copies box. Closing it should return the focus to the Print button and never to the title.

At present Print shows and raises the panel and then disables the main buttons. The pressed Print button is one of them, so Qt moves the focus on to the next control, and the copies box never receives it. Confirm and cancel both hide the panel while one of its widgets holds the focus. Qt then passes the focus to the next focusable widget, which is the title box with its text selected. That is the real hazard: one stray keystroke overwrites the title.

The order of the calls is the fix. On opening, I set the focus to copiesBox before setMainButtonsEnabled(false). On closing, I re-enable the buttons, focus printButton, and only then hide the panel. Both closing paths share this sequence, so I put it in one helper, closePanelOnto. Confirm is harder, because the panel is hidden while runJob works. In that window no button should take the focus, and I don't want it sitting in a hidden panel either. So I clear the focus if it lies inside printPanel. If the job is Refused, the panel comes back up and I focus printOkButton so the user can correct the marks and try again. Anything else closes onto Print.

The test should activate the window and run both closers, Cancel and OK. For each it should check that opening puts the focus in Text15, that after closing the focus is on Command3D6, and that typing a key leaves the title text unchanged.